Static-style child controls (labels, read-only edits and similar) cannot customise their own text or background colours. The parent receives the colour request from Windows and answers with default colours, so the child has no say in it. I want each control to be able to supply its own colours the same way it already handles its own notifications and owner-draw. Separately, there is no way to switch a control in or out of the Tab-key focus order after it has been created.

Control::WndProc currently sends WM_NOTIFY and WM_DRAWITEM to ReflectToChild, which finds the originating child through FromHandle and calls a virtual on it (HandleNotify, HandleDrawItem). WM_CTLCOLORSTATIC never goes down that path. It falls through to default handling, so a derived control has no hook for setting text colour, background mode or a brush. The fix follows the existing pattern. I add WM_CTLCOLORSTATIC to the reflected cases in WndProc. In ReflectToChild, the child's HWND comes from lparam and the HDC from wparam, and both go to a new virtual HandleCtlColor(HDC, LRESULT&). Its base implementation returns false, so every current control keeps its default behaviour. Handling this in each parent class instead would duplicate logic that ReflectToChild already centralises.

There are edge cases. If lparam belongs to a window that isn't wrapped by a Control, FromHandle returns null and we return false, so the message continues to the default path. An override that returns true must put a valid brush handle in result, because WndProc returns that value directly. I'm handling only the static variant for now. Edit and list-box colour messages could be reflected the same way later.

SetTabStop toggles WS_TABSTOP in GWL_STYLE through Get/SetWindowLongA, and it does nothing when no handle exists yet. Tests should check two things. First, a control with a HandleCtlColor override receives the parent's colour request and its brush is returned, while a control without one still gets default colouring. Second, SetTabStop sets and clears the style bit.